When the Outbox cannot be written, the system sheets fail silently. The failures come from the Outbox folder being replaced by a file or from the disk being full. "Save to Files" and "Open in Another App" on the document options menu save nothing and show nothing. The share sheet drops items and reports the activity as done. The mail composer reports Sent or Saved. Only the log knows. The user should see an alert after the choice, naming what was not saved, opened, sent or copied, with an OK button. The app's own callbacks should still arrive first.

The shared sheet test fixture can present a plain screen and read the Outbox back, but it has no way to make the Outbox unwritable. It also has no way to see an alert the device puts up. Without those, none of the new failure paths can be tested. Making the folder read-only is not reliable, because a test running as root writes into it anyway. So I delete the Outbox folder and write a plain file at its path, so that nothing can be created inside it. A matching helper removes that file and recreates an empty folder, so a table-driven test can reset between rows. The full-disk case is handled separately with a file size limit.

For the path I cannot use outboxDirectory(), since it creates the folder it names and would undo the blocking. Instead I build the path from home() and "Outbox" in a private helper. I also add two free functions. shownAlert() reads whichever AlertController is presented and returns "title / message", or an empty string when no alert is up, which lets a table row expect silence with "". pressAlertOK() asserts that an alert is up, that it has exactly one action, and answers "OK", so every row leaves the screen clear for the next.

The tests built on these helpers cover several things. A cancelled choice or a successful copy says nothing. The alert names the file or the kinds of items not handed on, such as "The text and the picture". The delegate hears "did dismiss" before any alert shows, which I check from inside the delegate with shownAlert(). The sheets themselves still need the logic that raises these alerts.